Saving a round and clearing history touch two files, 履歴.txt and the per-question log 出題記録.txt. Today nothing settles what happens when only one of them can be written, so a failure can leave the two out of step or silently drop per-question lines. When the log cannot be written, the player should be told and the round record still saved. When the record cannot be written, the log lines already written should be taken back. クリア should empty both and say which file stayed. Log writes should also follow the same permission rules as the other files.

The permission test walks a table of writes: settings, the history append and the exclusion append. For each, it checks three cases. A read-only file keeps its bytes. A read-only folder still takes the write. A file shared through a supplementary group keeps its mode, group and owner after a rewrite. The question log is written by the same kind of rewrite, so it belongs in that table. I want two entries: appending question lines and clearing the log. Both need the log to exist first, so the fixture should seed it with a small line. The expected append ends in CRLF with the record's quoted fields and the numeric tail 0,0,0,0,0,-1,0. Clearing it should leave it empty.

The harder part is the save itself, which now touches two files. I write the round's question lines first and the history record second. The log is the secondary file, so this order means a failed record can be rolled back by restoring the log's earlier bytes. If I wrote the record first instead, a failed log write would leave a record with no lines behind it. That is not wrong in itself, and in that case the player only needs telling while the record stands. Writing the record last also lets it decide whether the lines stay.

There are a few edge cases. If the log is read-only, manual save must show the usual not-writable message naming 出題記録.txt, with its read-only wording, and 履歴.txt must still change. Auto-save phrases the same failure as "saved, but the per-question record in 出題記録.txt…". A folder in place of the log is a different failure from a read-only file, and the log cannot be compared afterwards, so that test row stops after checking history. If 履歴.txt is read-only, the message must add that the 出題記録.txt lines were taken back. Neither file may differ from its earlier bytes, and that holds for auto-save as well.

クリア follows the same logic. It empties 履歴.txt first and 出題記録.txt second. If history fails, the log is left alone and the message says so ("「出題記録.txt」も空にしていません"). If only the log fails, the message says history was emptied but the log was not. Checking history first keeps clearing all-or-nothing where it matters most.

Beyond the test, the save, auto-save and clear handlers probably need reworking to carry this order, the rollback and the new messages. The log write helpers should go through the same group- and mode-preserving rewrite path as the other files. I still need to check how the current save reports a failure, so that the new texts sit alongside it.

The new data-driven test should pin down several things: the exact message fragment for each row, whether each file changed at all, and, for a successful save, that the log holds the shown word twice. The round showed あ, was answered, then showed it again until time ran out. That catches lines that are missing or duplicated. The action column is an enum, so it needs Q_DECLARE_METATYPE. For clear and save rows with no failure, the expected message is either empty or "クリアしました".